When a document with tracked changes is imported, text that the author deleted can still show up in the result. Some word processors do not move a deleted passage into the change record. Instead they leave it in the paragraph, wrapped between a change-start mark and a change-end mark. Today the importer shows that text as if it were live, so a sermon brings back words the author removed. Deleted text kept this way should not appear. Inserted text and all other content should import as before, and the import should still note that the document held tracked changes.

Today `hiddenElement` classes the tracked-changes block as `Hidden::Changes`, and `contentXmlToHtml` passes it over with `skipElement`. The only thing it keeps is whether the block held anything, which sets the changes flag on `parts`. I don't know what the walk does with `change-start` and `change-end` elements; they probably fall through unhandled. The `Characters` case then counts and emits every run of text. So text sitting between the marks of a deletion comes out like any other text.

The marks are empty point elements, and the deleted text is made of their siblings, not their children. Skipping an element can't remove it. I need two pieces of state. The first is the set of change ids that are deletions, which only the tracked-changes block can tell me. The second is the id of the deletion I'm inside right now. I'll add `readTrackedChanges` to replace `skipElement` for that block alone. It walks the block by depth, notes each `changed-region` id, and records it when a `deletion` element follows. It returns whether any child element was seen, so the `parts` flag behaves as it does now.

In the main loop, `change-start` and `change-end` are handled up front and nothing is emitted for them. A start whose id is a known deletion sets `deleting`. An end clears it only if its id matches. While `deleting` is set, `Characters` returns early, before the size count. Dropped text then doesn't count against the budget.

Edge cases:
- Marks for insertions or format changes carry ids that are not in the set, so their text stays.
- A region without a `text:id` records nothing.
- A nested insertion start inside a deletion leaves `deleting` alone.
- Element structure such as paragraphs and line breaks is still emitted inside a deletion; only character data is dropped.
- This relies on the tracked-changes block coming before the body text, as ODF places it at the start of the text.

The test should have one deletion and one insertion, each between marks, and expect only "kept added" in the paragraph. That checks that the deleted text is dropped and the inserted text is kept.